Several UI source files no longer match the project's formatter settings. Many statements run past the column limit, some include blocks are out of alphabetical order, and some trailing comments are misaligned. Because of this, anyone who runs the formatter over a file they are editing also picks up unrelated reformatting, which hides the real change in review. The wanted outcome is that these files are already in the form the formatter produces, so running it changes nothing. Program behaviour must stay exactly the same.

In the drive-listing and save-as code, a number of statements are laid out as if the column limit were much wider than it is. Examples are the `pseudo` set of kernel and memory file-system names in `IsUserVolume`, the `volumes.append` call that builds the "root [label]" entry, and the `std::none_of` condition in `ArrangeDrives`. The same holds for the `drives` initializer with the translated "home" tag, the window-flag list passed to `QWidget` in the `SaveAsForm` constructor, the `ShowProblem` call in `reportUnreadable`, and the `inside` test in `DriveIndexOf`. Each of these runs past the width the other lines keep to. The formatter would rewrap all of them, so they are what it would flag.

The cause is probably that this code was written or last formatted under a wider limit, or by hand. The other files have the same symptom. `AboutBox` has a long flag list and long `AddLabel` calls, and one of its trailing comments sits out of line with the comment below it. `JobLogWindow` has a constructor line, a validator setup, the `SaveInOneStep` call and several `tr(...)` calls that run too long. `MainWindow` has includes out of order: `QLabel` comes before `QInputDialog`, `QMessageBox` before `QListWidget`, and `SaveInOneStep.h` sits near the top of the ui block. It also has several `AddLabel` lines that are too wide.

I am bringing everything into the formatter's own output rather than adjusting the code by hand. One alternative is to restructure the long expressions: pull the `inside` computation into a helper, or name the window-flag combination once and share it between `AboutBox` and `SaveAsForm`. That would be a real refactor mixed into what should be pure whitespace, and it would make this change harder to review. Another option is to raise the limit in the formatter settings, but that would only hide the drift. Keeping strictly to rewrapping means the result can be checked by running the formatter again and seeing no changes.

I need to check that nothing meaningful moves. The `pseudo` set must keep exactly the same names; only the brace and the grid layout change. The `tr()` strings must stay whole so translation extraction still finds them unchanged, and the formatter does not split string literals. The window flags must be the same OR of the same values. In `DriveIndexOf`, the `||` between the exact match and the `startsWith` test keeps its precedence when wrapped. Reordering includes is only harmless if no header depends on being included after another. I should probably confirm that the project builds once `SaveInOneStep.h`, `HelpLinks.h`, `QLabel` and `QMessageBox` move.

Beyond these files, other sources in the UI directory may have the same drift. I should run the formatter across the whole tree, not only the files I noticed, so the tree ends in one consistent state. Anyone with local edits in these files will hit conflicts limited to whitespace. That is the main cost, and it is why all of it should land in one change.

No behaviour changes, so no new unit test is needed. The existing tests, such as any that cover `ArrangeDrives` ordering or `DriveIndexOf` choosing the longest matching root, should pass untouched. What is worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the sources and fails on any difference would stop this drift from coming back.